Switching monochrome mode on a ticket object today only records the flag. The image driver that renders the ticket ignores it, so a coder can still get colour output. Monochrome mode should govern rendering both at mask selection and when it is changed later, so the printed face matches the device.

Today SetMonochromeMode is an inline setter that only stores monochromeMode_. SelectMask builds a new CImageDriver from the mask header and passes it suppressBlack_ and a line maker. It never passes the mono flag, so the rendering object keeps its default mode whatever the caller chose. Now that CTickObject is to produce and print tickets itself, that gap shows up on coders and colour card printers.

I'll mirror how suppressBlack_ is handled. SelectMask pushes monochromeMode_ into the new driver with SetMonoMode. SetMonochromeMode moves out of the header, stores the flag, and forwards it to driver_ when one exists. With no driver yet, the stored value is applied at the next SelectMask, so ordering doesn't matter. The header comment should say the rendering object follows this mode.

I assume the local driver in SelectMask ends up in driver_; that still needs a look. Tests should cover both orders: mode set before SelectMask, and mode set after a mask is selected. Each should show the driver in mono mode.